The catalogue form's lookup combo boxes for category, developer and distributor stay bound to the category and developer/distributor tables for the whole life of the form, even while it is hidden. Whenever one of those tables changes, the hidden form re-reads it and moves its cursor. The category and developer views then lose their place, and a record being inserted there gets cancelled. The form should only follow those tables while it is on screen. When shown, it should read the lists fresh, in the tables' current order and filter.

Today the constructor builds each lookup combo box through a small lambda that takes the field, the list data source and the list field. It calls SetListSource on the CategorySource or DevdistSource held by TMastData right away. From then on the combo boxes are permanently linked to those sources. As the new comment above LinkLists explains, a lookup list re-reads its whole list table every time that table changes, and this moves the table's cursor. Because the link stays alive while the catalogue form is hidden, editing in the category or developer views triggers a reload under their feet. That reload cancels a record the user is inserting there.

The fix I want is to tie the link to visibility. I'll keep a reference to TMastData in the form as mastData_, initialised in the constructor's member list. I'll drop the list-source argument from the lookup lambda, which then only sets data source, data field, key field and list field. A private LinkLists(bool) sets the three list sources to the real sources or to nullptr. showEvent calls it with true before the base class runs, so the lists are read when the form appears. A new hideEvent override calls it with false before forwarding to TRecordForm::hideEvent. Developer and Distributor both point at DevdistSource, so both must be unlinked, otherwise one left linked still drags the cursor.

I considered stopping the reload inside TDBLookupComboBox itself, or suspending it with some flag. But the combo box cannot know which owner window is visible, and detaching the source is the plainest way to stop all reaction. It also means the list is re-read on each show, which gives the current order and filter of the tables. I'll document that in the header. One thing to check is that SetListSource accepts nullptr cleanly and leaves the data field value intact while unlinked. I should also check what the combo box shows between construction and the first show, since the list is empty until then.

Edge cases: showEvent can fire more than once without an intervening hide, for example when a minimized window is restored. Relinking the same source should be harmless, but it probably triggers a reread, which is fine while visible. hideEvent also fires when the form is closed or its parent hides it, which is the desired behaviour.

A test should insert a record in the category view while the catalogue form exists but is hidden. It should verify that the insert survives and the cursor does not move. Showing the form should then list the new entry. Hiding a main-window control can also be deferred now, so an existing test that checks a toolbar handle disappears should wait for it with QTRY_VERIFY instead of checking immediately.